The student windows still need the mouse for routine work, and their grids are incomplete. In the student list, Ctrl+F should jump to the name box, and Enter there should run the search, including names with an apostrophe such as O'Brien. The score-line and subject-teacher grids have no record controls. They need a way to post, cancel and delete a row, and Enter in the grid should save the row being edited. Bad input must be refused with a message that names the field and the value, for example 【区线分数】七十 不是数字, and the row must stay in editing.

Today only the find-students window handles Enter in its grid. It does this with a private event filter in an anonymous namespace, which posts the current row when the view receives Return or Enter. The score-line window has no handler, so its test fakes the key by calling the model's submit() and labels that "what the grid does on Enter". The subject-teacher window has no key handling and no way to delete a row from the grid. Neither grid has a navigator bar, so a mistyped cell can be neither cancelled nor removed without reloading.

I want one Enter behaviour in all three grids, so I'll move the filter into a small shared helper that takes a view and a callback. The alternative is to copy EnterPosts into each window, but three copies would drift apart. Its comment already states the rule I need to keep: the view only sees Enter when no cell editor is open, because an open editor takes the key itself. The score-line and subject-teacher windows also get a navigator attached to their grid and model. It will expose hooks for post and delete, so each window supplies its own postRow and its own service removal. Delete removes the database row through svc_.removeRow first. If that returns false, it stops, which probably happens when the user declines the confirmation. Only after that does it drop the model record, with loading_ set so the model's change handling doesn't treat the removal as an edit. A DbError resets loading_ and goes to the prompter. While I'm in these windows I'll route every database error through StudentFields::dbMessage rather than the raw text, so messages read the same everywhere.

For the student list, EditName's returnPressed should trigger the same search as the search button. Ctrl+F needs no new wiring; it already focuses EditName from anywhere in the window, including when the grid has focus. The apostrophe case matters because a name like O'B has to reach the query as a value and not break it. That is worth pinning in a test rather than assuming.

Invalid values are a separate edge case. A score line of 七十 must be refused on post with 【区线分数】七十 不是数字. The row stays dirty until the user presses cancel, and cancel must leave it clean with an empty cell. On the profile window, a birthday of 2013-99-1 must produce 【出生年月】2013-99-1 不是日期（例如 2013-5-12）. The save button must remain enabled so the user can correct the value, and the stored birthday must be untouched.

The tests should drive real keys and buttons, not model calls. In the student list: focus the grid, press Ctrl+F, and check that focusWidget is EditName. Then type O'B, press Enter, and expect only O'Brien. In the score-line window, real Enter stores 75 in stuQuXian. Posting the bad value shows the message, cancel clears the dirty flag, and a confirmed delete leaves two rows in both the model and the table. In the subject-teacher window, typing 赵老师 and pressing Enter saves it to keren. Going to the last row and deleting with confirmation leaves three rows in both places. In the profile window, the bad date check confirms the message, that save is still enabled, and that the birthday stays 2013-05-12.

The find-students window should switch to the shared Enter helper in the same pass, so that its existing test keeps covering the extracted behaviour.